The TIFF reader checks whether a page's declared size can be backed by the file's data, but it does this on its own, without the reader's progress state. Other formats are moving to a shared, progress-aware admission of picture sizes, and TIFF should join them. Its row-based check also passes the row length in bytes where a pixel width belongs, so the page's pixel count is misstated. Refused pages should be judged consistently, with their real pixel count.

Today `PlausiblePage` calls `PlausiblePictureSize` three times. The first is an overall bound at 1 << 17 pixels per byte, and the second is a JPEG bound at 1024. The third is the general case, which calls it with `TiffRowLength(vars, width)` as the width, the height, and a per-compression ratio. None of these calls sees `progress`, so whatever the shared limit code does with the reader's progress cannot happen here. It probably records why a file was refused or applies a common budget. In the general case the "width" is really bytes per row, so a pixel-based limit there would count bytes as pixels. For multi-byte samples that overstates the picture, and for packed bits it understates it. I'll rename the function `AdmitPage`, take `TProgressRec&` and route the two picture-size checks through `AdmitPictureSize`. The row case goes to `AdmitFileData` instead, which takes the pixel count `width * height` separately from the decoded bytes `rowBytes * height`, with the same `ratio`. The ratios per compression and the `rowBytes <= INT32_MAX` guard stay as they are.

`ReadPage` still calls `Fail(progress)` when admission fails. That may now duplicate an abort the admit helpers set themselves, and it needs a look. Tests should cover a few things. One is an uncompressed page whose data backs it, which must still load. Another is a page whose strips are too short for its declared size, which must be refused. A third is a 16-bit or packed-bit page, which should be judged by its real pixel count.